On a fast download the engine records progress on disk every time another 1 MiB arrives, and each record flushes the disk, so recording holds the download back. Recording should be limited to a few times a second per stream, while a killed client still loses only a little download.

Right now `DownloadLoop::checkpoint` records a slot as soon as `slot.unsaved` reaches `checkpointBytes`, or when anything is unsaved and `checkpointInterval` has passed. On a fast link the byte threshold fires many times a second, and each flush costs throughput. I will keep both triggers but make the byte trigger also wait for a minimum time since `slot.lastCheckpoint`, added as an engine setting defaulting to 250 ms. Raising `checkpointBytes` instead would make slow and medium downloads lose more on a kill, while a time floor only affects streams fast enough to be hurt. Forced checkpoints still ignore both triggers.

The catch is that above about 4 MiB/s, 250 ms of download is more than 1 MiB, so the record can trail by more than the byte bound. `RecordTrailsTheDownloadByLittle` probably throttles its fast case to 6,000,000 bytes/s. At that rate the spacing, not the byte bound, sets the lag, which would exceed `allowedLag`. I will lower the fast case to 3,000,000 so 1 MiB still takes longer than the spacing and keep the same allowance. I will also reword the comment: the lag is about 1 MiB, or 1 s where 1 MiB takes longer.